The read-modify-write callback for the INI file passes an `exists` flag next to the file's bytes. Nothing uses it; the one caller ignores it with an unnamed parameter. I want the callback to take only the bytes, so callers can pass their existing transform directly.

Right now `Change` takes the bytes read under the lock and a bool saying whether a file was there. Both `update` implementations compute it: one from `found == Found::File`, the other from `!created`. The caller in `store` wraps `apply` in a lambda just to drop the bool. An empty byte array already means "no file" in practice, and the caller treats both cases the same. Keeping a flag nobody reads costs a wrapper at each call site and two pieces of logic that could drift apart. So I am removing it from the signature instead of documenting it better.

Both `update` bodies have to call `change(old)`. The header comment needs to say only that the bytes are empty where there was no file. `store` can then hand `apply` to `inifile::update` directly, which probably needs a check that `apply` has a compatible signature. One side effect is that an existing empty file and a missing one now look the same to the callback. A test should confirm that updating a missing file and an empty file gives the same stored result, and that returning the same bytes still stores nothing.